Startup is slower than it should be, especially under Wine, because the shell library and COM load on every launch. The per-user folder lookup triggers this even though it almost always gets its answer from the environment. The shell should be touched only when the environment gives no answer. The folder found must stay %APPDATA%\JOSTL.

ProfileDirectory reads APPDATA first and returns early when the value fits. It falls back to SHGetKnownFolderPath only when APPDATA is missing or too long. Because the function is linked statically, shell32 is still pulled in at load time on every start. The known-folder call also hands back memory that has to go through CoTaskMemFree, so the COM allocator comes along too. The argument parsing elsewhere is moving off CommandLineToArgvW for the same reason. If this file keeps a static reference, the module still loads and that work buys nothing. I still need to check whether other code links shell32, since any static use would keep it loading.

In the fallback I load shell32 explicitly with LoadLibraryExW, restricted to System32, and look up SHGetFolderPathW with GetProcAddress. That entry point takes a caller-owned MAX_PATH buffer, so no CoTaskMemFree is needed. CSIDL_APPDATA with SHGFP_TYPE_CURRENT gives the same roaming folder. If the load or the lookup fails, the function returns nullopt, the same as a failed call did before. An empty result also yields no directory. The library is freed after the path is copied out. The project's link settings probably need a look so shell32 and ole32 are no longer required. A test should pin down that the empty-APPDATA path still resolves to the roaming folder plus \JOSTL.